The command-line tests for local and remote phonebook files each keep their own copy of the code that starts the editor as a headless process and collects its exit code and output. The two copies can drift apart and make new process tests harder to write. The local-file tests are also noisy, with long lists of wrapped string literals and field-by-field checks. The `info` test only looks for a few substrings, so stray or reordered output goes unnoticed. I want one shared way to run the editor, shorter tests, and exact checks of `info` output and of JSON value types.

Right now the local phonebook command tests define a `Run` struct and a `run()` function in an anonymous namespace. The remote command tests define the same pair again, with the environment handling split out into `headless()`. Both versions start `QCD_EDITOR_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. They wait up to 60000 ms and kill the process on timeout, leaving exit code -1. A crash gives -2, and either way they read stdout and stderr. The logic is identical, so any fix to one, such as a longer timeout, has to be made twice.

I'll move this into a shared test header, `editorprocess.h`, as `EditorRun` and `runEditor()`, and include it from both test files. Keeping it header-level, like `testfiles.h` and `testworkdir.h`, matches how the other shared test helpers are used. It also keeps the exact same semantics, so the exit-code expectations of 0, 1, 2, -1 and -2 still mean what they did. Leaving a local wrapper in each file that forwards to the shared one would just keep the noise.

The other cleanup is the QStringList literals. The failures and usage data rows, the group names and the CSV field checks all spell out `QStringLiteral` for every element. I'll use a `texts({...})` helper that builds a QStringList from plain strings. It is probably shared as well, since the remote tests want it for the JSON keys and number labels. In `failures_data` the `named` and `reason` columns are QString, and I'll stream bare string literals into them. That relies on QTest's data streaming converting a `const char *` into the QString column. I need to confirm this really happens rather than tripping the column type check, or the data rows will fail before any test runs. The CSV test then compares a single four-element list instead of four separate QCOMPAREs.

In `dumpXml` I'll replace the per-contact `QJsonObject` locals with a small `field(index, key)` lambda and compare against `QJsonValue`. This is stricter than the current code. `toInt()` on a string value quietly returns 0, which would make a wrongly quoted `groupId` of 0 pass. Comparing whole values also checks the JSON type, so `id` and `groupId` must be numbers and `line` must stay the string "-1". Numbers in QJsonValue are probably compared by numeric value, so `QJsonValue(1)` should match a parsed 1. The key count check of 15 on the first contact stays.

The `info` test currently checks six substrings, which would pass with extra lines, a different order, or a wrong header. I'll compare the full output exactly. It is the path, then ": local phonebook (XML)", then "Groups: 4", the four indented group counts in file order, and "Total contacts: 3", each ending in a newline. This requires holding the path in a variable, because the editor echoes it as given. If the editor printed a normalised path, the comparison would break, so I need to check that it prints the argument verbatim.

Beyond these two test files, the local XML and CSV tests are being tidied in the same spirit, with include order sorted and repeated field setup moved to shared helpers. Their behaviour should not change. The test build will need the new header available to every test target that includes it, so the test CMake setup probably needs a look. For verification, every existing case should still pass unchanged, and the stricter `info` and typed JSON comparisons should pass against the current editor output.